The skin manager gets posted messages that carry a menu item pointer, asking it to draw that item's border. By the time a message arrives, the item or its parent may already be freed, and the handler then uses a dangling pointer. The handler needs a way to tell whether the pointer still refers to a live menu item, and it should skip the drawing when it does not.

Today the KV_MENU_ITEM_BORDER case in TsSkinManager::MainWindowHook checks only that LParam is non-null before casting it to TMenuItem* and calling DrawMenuBorder. The message is posted, so there is a gap between sending and handling. In that gap a popup can be rebuilt or its items freed, and the handler would then dereference freed memory. Checking the owning menu or window would not help, because the pointer itself is the only thing that travels. So I want TMenuItem to answer whether a given pointer is a live item. That means declaring a static Exists in the header and probably keeping a registry of live items, with items added on construction and removed on destruction.

The test should cover the following. A new item and its child both exist. After FreeAndNil of the parent, neither exists, so children freed along with it must also drop out. Null is not an item. A pointer to some other object, such as the TPopupMenu reinterpreted as an item, is not one either.